The game can already print the high scores and the statistics from the command line with no display. It cannot do the same for the journal. A player wants `--journal` to print the journal of the saved journey, or of the last run that ended, and then exit. That way they can read or keep it without opening the game.

Right now ParseOptions knows help, version, `--scores` and `--stats`, and each answering option returns early with its own Options::Action. Anything else falls through to play. The parse test in this file checks that each flag maps to its action. I'm adding a ShowJournal action and a `journal` option. I'll check it right after the statistics option so it fits the same precedence: answering still beats a seed. main() answers it in the same no-display branch as scores and statistics, so the translator still applies. Rather than putting the file logic in main, I want a LatestJournal helper next to JournalArchive.

That helper has to read without changing anything on disk. Today Open sets a damaged journal aside, so I'm giving it a peeking flag that only reports the damage. The source order is: the saved journey's journal first, then the latest archived run when nothing is saved, the saved one has no journal, or it is unusable. Damage goes to stderr, and an empty result exits with status 1. For the test, I'm adding a single expectation that `--journal` parses to ShowJournal.